The trailing comments in the headers and tests line up by hand, and the spacing varies: some sit after two spaces, some after several padded ones. The code should follow one formatting style the project's formatter produces, so automatic formatting leaves files unchanged and diffs stay free of whitespace noise.

In this header, the line_status enum and the frame_line struct align their trailing comments with extra spaces. LINE_BAD_CHARACTER and LINE_INCOMPLETE are padded to a common column, and so are start_ns, raw and raw_total in frame_line. The padding was done by hand, so it follows no single rule. A formatter run produces different spacing and flags these lines. I am changing whitespace only. The enumerators, their values, the field types, FRAME_LINE_RAW_MAX, FRAME_REQUEST_MAX and the comment wording all stay exactly as they are.

I let the formatter's trailing-comment alignment decide the spacing rather than pick a column myself. A hand-picked column would drift again. In frame_line the formatter aligns start_ns and raw together. raw_total comes after the uncommented raw_length, so it gets its own block with two spaces. The fault, link and test files get the same treatment. Nothing behaves differently, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should change nothing.